Every record the library writes first takes a full look at the shared settings file, even when nothing has touched it. Those looks cost a lot on busy paths. The library also has no cheap way to learn that a file it keeps open was closed, moved, removed or cut, or that the host replaced its fault handler. It also cannot tell whether a fork left other copies of its descriptors behind. The library should skip the look when nothing watched has changed and still catch every real change. Callers also need a way to open files without following a final symlink.

The emulation header can watch the way to a path with VezWatchPath and count changes with VezWatchChanges. Where nothing is watched, each call returns a new count. VezViewCheck does two things: it looks at a view for cuts, and it puts the views' fault handler back in front. VezForkCount tells a process that it was forked, but nothing tells it whether it forked children of its own. The open flags stop at _O_BINARY plus the mode bits.

To skip a look, a caller needs to compare the count from its last look with a count taken now, without doing another look. So I am adding VezWatchSeen. It returns the last count, and where watching is broken or absent it returns a fresh count every time, so the caller always looks. A path watch alone misses a file that is cut, written, or closed by the host through its kept descriptor. I am therefore adding a watch on the kept file itself (VezWatchFile, with VezUnwatchFile to take it off) and a variant keyed by a mapped view (VezWatchView). A return of -1 means "no watch", so every look stays full.

The close event only means "our descriptor is gone" when ours is the only descriptor on that open file. After a fork, the child holds a copy, so the header needs VezForksMade to tell the watch logic that its own descriptor's close alone no longer closes the file. Writes through a mapping raise no event, so the view watch only sees cuts and write calls, and the comment says so. When a look is skipped, the fault-handler upkeep still has to happen, so it gets split out as VezKeepFaultHandler. The Windows side needs matching stubs: watches that return -1, a seen count that always changes, no forks, and VEZ_O_NOFOLLOW defined as 0. The callers in the settings code then compare counts and fall back to a full look.

Tests should cover these cases:
- An unchanged watched view skips the look.
- A cut, a chmod, a rename or removal, and a close of the kept descriptor each change the count.
- A fork is accounted for.
- An open with the no-follow flag on a symlink fails.
- Unwatched setups always get full looks.